Cutting a bracket code into forum posts currently needs the whole code and the end of every row in memory, and it hands back all the posts together only at the end. The codes of a large picture can run to hundreds of megabytes, so this cannot keep up with the streamed outputs. Posts should instead be handed on one at a time as rows arrive. Cutting should stop cleanly when a post cannot be kept, and a code that fits in a single post should not be cut at all. A row too long for any post must still be reported.

Today the cutting is a single call, splitIntoPosts. It takes the rows as one string, a vector of row end offsets, the opening and closing tags, the limit and the LimitUnit. It returns a PostSplit holding a vector of parts and a rowTooLong field. The caller has to build the entire code first, record where each row ends, and then receive every post at once. That works against streaming. The writers around it already pass the page and codes on in chunks because the module never holds them whole, and this is the one place that still needs everything held.

The fix is to turn the cut around so it is fed. I will add a PostFill that is built over a PostSink with the tags, limit and unit. It receives rows one at a time through addRow and ends with finish. Each time a post fills, it calls the sink's post(opening, rows, closing). Giving the sink the three pieces separately means it never has to join them into a new string. ChunkStream can append the three pieces and flush once, and a file-based sink can write them straight out. I prefer a sink to returning parts from addRow, because a sink can refuse: post returns bool, and addRow returns false once a post is not kept. Any sink that can fail, such as a file on disk, can then stop the loop early, and the fill remembers this in failed(). The test pins this down: with a sink that refuses its second post, exactly two posts arrive and failed() is true.

Streaming changes one behaviour. The old split gave back a single part when the whole code fit within the limit. The new fill should post nothing in that case and report zero parts, because the code written out in full already is that post, and repeating it as a separate post is wasted output. I can only know the code fit once finish is called, so the fill has to hold back its first post until either a second one starts or the rows run out. parts() counts the posts actually handed on, and the test checks it against what the sink received.

The row-too-long case stays as it is, but it becomes a query, rowTooLong(), returning the row's number counted from one. In the test, "cccccc" is row 3 and needs 15 characters with the tags, so a limit of 14 reports 3. Units still matter: "é" is one character but two bytes, so with empty tags and a 3-byte limit its row is too long. Once a row is too long, addRow should probably return false so the caller stops feeding rows.

Other code has to follow. ChunkStream becomes a PostSink. On the Post channel it should not flush on its own in the middle of a post, so each post goes out whole. The web conversion and the command-line run build their outputs from the new pieces instead of BracketStream, PostStream and CodeWriter, and read the post count and any too-long row from there. Whether every one of those callers passes the right limit for dialects that take a row per message still needs a look.

The test feeds rows split on CR LF through a small helper and a recording sink. For limits 15 and 20 it should check that every post is within the limit, wrapped in the tags, and that the posts rejoin to the original rows, with 5 and 3 posts respectively. At 40 it should find no posts at all.